The test files that exercise the module host and the module boundary each build the fake generation 1 and generation 2 modules in their own way, by calling the boundary's create functions, checking the result and printing the error. The same code is repeated in several places. I want the fake-module test support to give one shared way to get such an instance, so each test only asks for it.

Right now the module host tests get an instance by calling oxhost::CreateGeneration2Instance with FakeGeneration2Properties and FakeGeneration2Make, or CreateGeneration1Instance with FakeGeneration1Main. They check the result with EXPECT_TRUE or ASSERT_TRUE and stream the error. ConnectGeneration1, ConnectGeneration2 and RepeatsOnlyALastPinThatAsksForIt each do this inline. The boundary tests have their own MakeGeneration1 and MakeGeneration2 helpers with the same body. I plan to put a single pair of creators, CreateFakeGeneration1 and CreateFakeGeneration2, next to the fakes in the shared test header. That header then needs <memory> and host/module_boundary.h. The helpers report a refusal themselves by failing the test and return null. Callers that need a live instance, such as RepeatsOnlyALastPinThatAsksForIt, can still ASSERT_TRUE on it.

I prefer this to keeping one helper per test file, because both files describe "an instance made as a host makes one." Moving that into the fakes' own header keeps it in one place. The ASSERT in that test loses its own error message, but the helper should already print the error when creation fails. After the move, the test still declares its own error string just for Connect. Connect still gets the instance, the error and the repeated-pins count as before. The tests keep checking the same things. If they still pass unchanged, that shows the shared creator behaves like the old inline calls.